When the user opens the heat-loss window from the main window and then returns, the keyboard focus does not go back to the pressure box. It should land there again so the user can keep typing. Also, typing into the editable drop-down lists Combo5 and Combo6 should keep exactly what was typed. Typing "2" must not auto-complete to "2.5", and pressing Enter must not add a new entry to the list.

The main window, frmdorvent, already puts the focus in Text1 (the pressure box) at startup, and tab order follows the layout. But after Command1 opens frmresunshi and the user comes back, focus probably stays wherever it was before, for example in Text7. I want reactivating the main window to put the focus in Text1 again. The natural place for this is probably the window-activation handling in frmdorvent, not the Command1 click handler, because the user can return to the main window in any way, not only by closing the heat-loss window. I also have to check that the initial focus still works and that tabbing is unaffected.

For Combo5 and Combo6, the editable QComboBox defaults get in the way. Qt's completer fills in the rest of a matching entry, so "2" turns into "2.5". Its insert policy appends the typed text on Return. I need to turn off completion and set the insert policy to not insert on those two combos. The tests should check that after typing "2" and pressing Return, currentText is exactly "2" and count is unchanged. The focus test should set focus to Text7, click Command1, activate the heat-loss window and then the main window, and expect Text1.